Batch mode can only read the controller into a parameter file (/R) or write a file into the controller (/W). There is no way to check whether a controller still matches a saved file without overwriting one or the other. Users want /C to compare the controller with a file, and /U to write only the rows that differ and read them back. Both take a file name the way /R and /W do, and both work with /X. Combining either with another batch option, or giving it without a name, must start no batch. With /X, the program must say why.

The command-line parser fills _CmdLineData from the arguments. The parameterised test checks the resulting BatchFlags, UIFileName and BatchFileName for each argument list. A second test checks which NoBatchReason is recorded when /X is given but no batch starts. Neither test knows about a compare mode yet, so the new /C and /U options would go unchecked.

I am keeping compare separate from bfRead and bfWrite and holding it in its own Compare field. Reusing bfRead for the compare pass is tempting, but bfRead means "read the controller into the file", and the batch driver dispatches on it. The parser still has to set bfBatchMode when a compare is active, because the batch test no longer looks only at the read/write bits. Since Compare keeps only the last of /C or /U, the parser has to remember separately whether each prefix appeared, to catch both given together. I check these conflicts before the existing ReadAndWrite and NoFileName checks, and I add TwoBatches and CompareNoFileName reasons with matching message keys.

There are edge cases. When a compare is refused, I reset Compare to None and clear the read/write bits. BatchFileName still holds the last value given, because all four options share it. That is why "/Wa.cfg /Cb.cfg /X" should end with flags 0 and name "b.cfg": the write is dropped too, and /X is cleared because no batch remains. "/Ca.cfg /Ub.cfg" is refused the same way. A refused combination should not quietly run one of the two batches.

For the tests, I give Case a compare member that defaults to None, so the existing cases keep passing unchanged, and I assert data.Compare for every case. The new cases check four things. /C with /X gives batch mode, exit-after and Compare. /U alone gives batch mode and Update. /C beside /W, and /C beside /U, each collapse to nothing. In the reason table, /C with /U and /R with /C give TwoBatches, a bare /U gives CompareNoFileName, and "/Ca /X" gives None. The driver, the exit code for a differing compare and the message texts change alongside and still need their own checks.